The graph window still reaches back into the application for its colours and thicknesses, and only picks them up at scattered moments, such as preferences of version above 3 or a preferences write. It should always draw in the style the application last settled on, without depending on other windows.

Today `TWGraph::copyStyleFromApp` pulls the style out of the application. It is called from `Event_Open`, from `ApplyDocument`, from `applyPreferences` only when `d.version > 3`, and from `WritePreferences`. The graph is supposed to take its style from the app on every drawing, so tests set `app->BgkColor` or `app->StrokeColor` directly and expect the graph to follow. I'm reversing the direction. The app pushes its style into the graph whenever it changes it, through a wiring module the app sets up in its constructor and tears down in its destructor. Every place that assigns the style fields then hands them over. `applyPreferences` does so whatever the version, and the extra copy in `WritePreferences` goes away.

In the graph-menu tests, writing to the app fields no longer reaches the graph by itself. Each case that seeds the paper, stroke or axis values before opening a colour entry must push the style with `PushGraphStyle(*app)`, just as the real callers now do. In the first test I push before resetting `SomeThingHasChanged`, so the push can't leave the document looking edited. The tests should pin two things. The dialog opens on the five seeded values and OK stores the picked ones. A curve picked in the paper colour is still drawn in its complement, using what the graph was actually given.